When a unique sort runs with a key length of zero, retrieval hands every record to memcmp with the empty unique key's null data pointer. That is undefined even for zero bytes. Such a sort should hand out only the first record and treat every later key as a duplicate.

In TzkSort::hand_out, the skip test for FUNIQUE compares the heap top's compare bytes against FUNIQUEKEY with std::memcmp over FUNIQUEKEY.size() bytes, once have_unique_key_ is set. With a zero-length key, FUNIQUEKEY is an empty vector whose data() may be null. Passing a null pointer to memcmp is undefined behaviour even with a count of zero. Sanitizers would flag it, and an optimiser is free to assume the pointer is non-null. By the semantics, zero bytes always compare equal, so every key after the first repeats the unique key and should be skipped.

I'll short-circuit: when FUNIQUEKEY is empty, treat it as a match and skip memcmp entirely. That keeps the intended result without touching the pointer. Other places that memcmp or copy into FUNIQUEKEY probably need the same check. A test should pin down a unique sort of key length 0 over several records, handing out exactly one, ideally under UBSan.